The About alert is built at a fixed size. Its message pane is 64 pixels tall and its button sits at a fixed position. Now that the terminal wraps multi-row text panes to their width, a long About message can run past the pane's bottom and be cut off, and it can look crowded against the OK button. The alert should grow to fit its message as the terminal wraps it, with the button and window bottom moving down to match. Short messages should keep roughly today's layout.

Right now MakeAlertWindow hard-codes everything. The window frame is {80,120,200,480}, the message pane is {16,16,80,344} and the button is {88,264,108,344}. That was fine while the terminal only put a single cut line of text. The painter now wraps a pane taller than one row to its own column width and stops at the pane's bottom row. So a message longer than the pane's rows is silently truncated. The fix is to size the pane from the message itself.

I'll reuse WrapText, with the same cell width the painter uses: the pane width divided by kPixelsPerColumn. The row count then matches what the terminal actually draws. Counting lines some other way could disagree with the painter, one byte per cell. I keep a floor of four rows. At kPixelsPerRow that probably keeps a short message near the old 64-pixel pane, so the common case barely changes. The message bottom follows from the top plus rows times kPixelsPerRow. Everything below it is placed relative to that bottom. The button goes 8 pixels below it and is 20 tall, as before. The window bottom is 40 past the message bottom in window coordinates, added to the frame's top of 80. The left and right edges stay fixed, and I name them as constants so the width calculation and the frames agree.

This file now needs TerminalPainter.h for the pixel-per-cell constants, TextWrap.h for WrapText, and <algorithm> for std::max. A test should pin three things. A short message keeps the minimum height. A long message makes the pane exactly as many rows as WrapText gives. The button and window bottom shift by the same amount.